The test that swaps a sink's input in the middle of a run depends on the first source holding enough data, about 4 MB, to still be producing when the swap happens. If the run gets further than expected, the first source can run dry and the test no longer checks what it claims. It should be made deterministic so the swap always happens while the first source is still active.

At present, InputSwappedDuringARunIsInitialisedAndTheOldOneFlushed builds its first TGatedSource over Bytes(1 << 22) with MaxPerCall at 64. The test assumes the run is still reading that buffer when the input is replaced. That depends on timing: if the sink drains the source before the swap, the run ends on its own. A larger buffer would only make this less likely, and it costs memory, so I would rather have the gated source never run out.

I plan to add a public Endless flag to TGatedSource, false by default so other tests keep their behaviour. When it is set, GetData still gates first as it does today. It then fills at most min(buffer.size(), MaxPerCall) bytes with zeros and returns that count, and does not defer to TMemorySource::GetData. The first source can then be built over Bytes(0), and a run on it ends only when its input changes or it is stopped. Any test that uses Endless has to guarantee a swap or a stop, or it will hang. The swap test should still check that the new input is initialised and the old one flushed.